When the command-line develop tool stamps a date onto a picture, the stamp's size and position follow whatever safe inset the desktop program last stored. This means the same command can produce different output on different machines. The command line has no window, so it should always lay out the stamp for the darkroom's default window and ignore the stored inset. The desktop program should keep its current behaviour.

Today DarkroomViewGeometry::forPicture works everything out inline. It reads the inset through Util::adjustForiPhoneX, which takes the stored setting. The space above the photo is inset + 10 and the space below is the toolbar host plus 10. The width comes from Util::getScreenWidth. Callers cannot say which window they mean, so the CLI's date stamp silently takes in the desktop's stored inset. LayerEngine::displayFitBoxForScreen has the same inset formula duplicated. I'll let forPicture take a DarkroomGeometry, defaulting to DarkroomGeometry::current(), so desktop callers stay unchanged. The body then asks that object for screenWidth and imageViewSizeForPicture. I'm not adding a separate CLI-only function, because one geometry object keeps the two formulas from drifting apart.

There are other changes to make. The header includes foundation/DarkroomGeometry.h. displayFitBoxForScreen delegates to current(). The CLI sets its engines' fit box from defaultWindow(). It also stamps after development with forPicture(..., defaultWindow()), since only then is the picture's size known. A test should set a non-zero stored inset, then check two things. With defaultWindow(), a 4000×3000 picture gives 414×310 and a 1000×4000 picture gives a height of 626. The default call should still follow the stored inset, giving 386.